The compare view only shows the panels against RAM, EEPROM and loaded files. Other features, such as service history, need to show sets they have kept as extra columns after the files. They also need to add their own lines to the view's summary, so a technician sees everything in one place.

Today CompareFeature::refresh passes only the panels and the overwrite result to CompareWindow::refresh. The feature has no way to receive sets kept elsewhere or extra summary text from other features. The window is being changed to accept kept sets and outside lines as optional arguments. So the feature needs somewhere to hold them, and it must pass them on every refresh.

I keep outside lines in a map keyed by a caller-chosen string. Each feature then replaces only its own lines, and empty strings drop out when they are flattened. Since QMap iterates by key, lines come out in key order, not in the order they were set. Kept sets replace the whole list each time, because the caller owns that list. Both setters go through schedule() instead of refreshing at once, so updates stay inside the existing batch. The header needs the new members and the kept_set include. A test should pin down several things: setting a key twice replaces its lines, empty lines are omitted, and clearing a key with an empty list removes its lines. It should also check that kept sets show up as columns after the files once the batch fires.